The ground-file writer formats its two footer x-values by hand: it builds a local char buffer, formats into it and appends the result. Other numbers in the same file go through a shared append helper. The footer numbers should be written the same way, so the formatting logic lives in one place and stays consistent.

In appendGroundFile, the two footer lines around the sampled points are written by declaring `char foot[maxNumberLength]` and calling `text.append(foot, formatNumber(foot, ...))`. One uses first.x - 0.5 and the other last.x + 0.5. This duplicates what a number-appending helper should do, and every caller has to get the buffer size and length handling right. I want an appendNumber(text, value) that wraps formatNumber into a stack buffer and appends the returned length. appendPoint probably does the same thing internally and can probably be built on it. That needs checking.

The output must stay byte-identical. The trailing literal strings, " -400.00000 0.0000000 0.000000\n" and " -400.00000 0.000000 0.00000\n", don't change. appendNumber has to append exactly the characters formatNumber produces, with no added separator. A test should compare full ground-file output for a small segment list against a known-good reference, with special attention to both footer lines, including negative x and values near 0.5 boundaries.